The dedicated server always plays stage 1 then stage 2 in every match, so whoever runs it cannot pick which stages their remote players race. The server should play the stages given at start-up (--fases), in that order. Random picks should be drawn again for each match. With nothing chosen, it should keep playing stages 1 and 2.

Today playServerMatches loops on playMatch with stage1Data() and stage2Data() hard-wired, so the server session has no way to pass along the stages it was given. I'll give it a const StageChoice& parameter, defaulting to empty so existing callers keep the classic match. The stage list comes from matchStagesOf, which resolves the choice into MatchStage entries each time round the loop. That way random picks are drawn fresh per match and not once per session. It needs a std::mt19937 seeded from std::random_device, created once outside the loop. The session caller then passes params.stages.

A test with chosen stages "7" then "3" should pin down several things. Stage 7's picture loads before stage 3's, and stage 3's before the winner screen, and the next match starts again with 7. Stage 1 and the classic winner picture are never loaded. The waiting screen appears only before each match's first stage.